Nothing checks what the SDK's exports actually contain. The existing tests look at blurring and frame positions, but not at the container and stream format. The detection road's intermediate file is deleted once it has been read, so nobody can inspect it at all.

Both roads, detection and anonymization, should write the same export format for every kind of source: with or without audio, rotated, odd-sized, tracks starting apart, a movie header longer than the streams, and variable frame rate. No frames should be lost. This matters because phone and camera files take exactly these shapes.

Today the anonymization tests feed a synthetic clip through the roads and compare pixels. `EachFrameFollowsTheHostsEntry` checks that specific frames are blurred around the square's centre. Nothing asserts what the written file is: the codec, pixel format, dimensions, audio parameters, or whether the index sits at the front. The detection road is harder still. It writes a file into the temporary directory and removes it after reading, so by the time the call returns there is nothing left to decode.

To see the detection road's output I need to catch the file while it exists. I could copy it when it appears, but a copy taken mid-write holds partial bytes. I could instead change the SDK to leave its file in place, but that alters the behaviour under test.

A hard link is the better choice. It shares the data, so when the road unlinks its own name the kept name still holds the final bytes. I'll add a small watcher class to the test support code. It polls the watched directory on a thread every millisecond and links each new filename into a keep directory. It tolerates iteration errors, because files come and go during a scan. `stop()` joins the thread and returns the links in order of appearance. The header gains `<thread>` and `<vector>`. The class uses `std::atomic<bool>`, so I still need to check that `<atomic>` reaches it.

The format expectations fit in one helper:
- exactly one video stream, H.264 in yuv420p, with width and height equal to the render size masked down to even;
- when the source has audio, one AAC stream, stereo, 44100 Hz;
- the index at the front.

The audio bitrate can't be pinned exactly, because the file records the average the encoder reached. A steady tone gets close to 128 kbit/s and silence stays below. So I bound it strictly above 0.7 × 128000 and at most 1.05 × 128000.

The cases each carry their expected render size. A 90° rotation swaps it to 120×160. An odd 161×121 mpeg4 source checks that the last row and column are dropped rather than the size being rejected. Three cases offset the tracks: video 0.85 s or 0.08 s after its audio, and audio 0.48 s after video. A variable-frame-rate case cycles through three frame gaps.

For the offset and variable-rate cases I also want a movie header that claims a little more than the streams hold, as real files do. I'll compute the latest stream end from the decoded streams and round it up to the next whole frame at the track's nominal rate. Then I patch the `mvhd` duration at offset 20, in the timescale read from offset 16. That assumes a version-0 header, which the fixture writer presumably produces; I should confirm it.

For each case the test should pin down the following:
- The precise and estimated timing modes of `videoFrameCount` agree on the frame count.
- Exactly two files appear in the temporary directory. The second has the filename of the URL that `anonymize` returned. The first, the detection road's throw-away, no longer exists in the temporary directory afterwards.
- Both files satisfy the format helper.
- Both files hold as many decoded frames as the source.

Finally, the anonymized output is removed, so the cases don't accumulate files.